The PDF writer's catalog code, and the writer sources around it, do not follow the project's formatting conventions. They use two-space indentation, function braces on the same line, single-line if statements and very long lines, while the rest of the codebase uses four-space indentation and opening braces on their own line for functions. This mismatch makes diffs noisy and the code harder to review next to the rest of the project. Please reformat these sources to the common style without changing what they do or the PDF bytes they write.

Today the catalog writer covers the open action, the page mode, the viewer preferences, the copied catalog path and pdfw_write_catalog itself. It is written in a compact style: two-space indents, the opening brace of each function on the signature line, guards like "if (doc->open_page < 1) doc->open_page = 1;" on one line, and case labels with their statements and break packed onto single lines. Some expressions run well past the width the rest of the project keeps to. The uri_base span construction and the initializer list of page mode strings are examples. The shared header, the update code and the document-finishing code use the same compact style, so the problem is not limited to this file.

Nothing here is functionally wrong. The need is consistency. Code in the project's usual layout has four-space indentation, function braces on their own line, one statement per line for if bodies, and case labels at the same depth as their switch. Mixing the two styles makes every later edit show up as a mix of real changes and whitespace, which slows down review.

I will apply the project's formatter configuration mechanically instead of editing by hand. That keeps the result reproducible and matches what the other writer sources get in the same pass. The formatter's choices should stand even where they look slightly odd, such as the empty braces "{ }" in the allocator constructors and the aligned layout of the nested ternary in string_entry. Overriding them by hand would only be undone the next time the tool runs. I will also keep logic changes out of this work entirely. The clamping of open_page, the bounds check on page_ids, the digit limit in write_copied_catalog and the fallback to /DisplayDocTitle when none of the five listed preference bits is set all stay exactly as they are, so the change can be reviewed as pure layout.

Wrapping needs some care. Splitting a long call must not change argument order or grouping. This matters for the reinterpret_cast and size pair passed to std::span and for the page number computed from page_ids plus object_base. Multi-line string literals must not be joined or split either, because the emitted text, including trailing spaces such as "/PageMode /UseNone ", becomes bytes in the output file. The switch in write_open_action keeps its default branch, and the default still writes an /OpenAction only when open_page is greater than 1.

Other writer files in the same module should get the same treatment at the same time: the shared header with the state, update-mode and error enums and the table allocator, the update and info-seeding code, and the finishing code that rewrites the header. Doing them together avoids a half-converted module. I should probably also check whether there are other writer sources not yet reformatted, and whether a formatting check in the build needs updating.

To test, the existing writer tests should pass unchanged. The most useful check is that documents produced before and after the reformat are byte-identical. That should hold for a plain new document, one with each open mode and page mode, one with viewer preferences set, one with a URI base under encryption, and one taking the copied-catalog path. Identical output confirms the work is layout only.